In the options dialog, if the database connection prompt fails while the user picks a connection for a field (for example "Class not registered"), the exception leaves through Qt's own button and action handling, where no exception may pass. The failure should instead be shown to the user as an error. The field should stay unchanged, and clicking the button should never throw.

Today `TDlgVIOptions::SelectDB` reads the memo's text and calls `dl->PromptNew` if it is empty, otherwise `dl->PromptEdit`. It writes `dl->ConnectionString()` into the field only when the prompt succeeds. Its comment says a failure goes on to the caller. But the callers are the action handlers like `actSelectDBVantrelMainExecute`, and those run from Qt's signal dispatch when a button is clicked. An exception unwinding through Qt's frames is undefined behaviour. So I'll catch at this point, the last frame we own, rather than in each action handler. The prompt is the only thing that can throw, and `SelectDB` is the one place they all share.

I'll wrap the prompt and the field update in a try block. I'll catch our `Exception` and pass `e.Message()` to `ReportError`, and catch `std::exception` and pass `what()`, both through `ErrorReporterOf(this)`. That way a test can swap in its own reporter. The field still changes only on success.

The test should click `btnSelectDBMain` itself, not call the handler directly. It should check four things: nothing is thrown, exactly "Class not registered" is reported, the memo is unchanged, and the locator holds no connection string left over from earlier.